The report writer has one helper that writes an optional number at full precision, or null. Its name, "kept", now reads like "repetition kept or dropped", which is confusing now that reports record which repeated timings count. The helper needs a clearer name, with the same output.

Today write_clock writes clock.before_ghz, clock.after_ghz and mispredicted_branch.ns through kept. That helper puts in the raw double when there is one and null when there is not. The derived ghz goes through optional_number, which rounds. Since the report is gaining per-value quiet signs and a timed-again index for repeated runs, "kept" is easy to misread as "this repetition was counted". I want a name that says what the helper really means: the value unrounded. So I'm renaming it to exact and leaving its body as it is.

It's a pure rename, so every caller has to move in step. That means the clock section here, the latencies_clock section, and the kernels section with passes_per_call. The header declaration probably needs a look too. Nothing about the JSON should change. A test should pin that a report written before and after is identical, that before_ghz keeps full precision while ghz is rounded, and that a missing clock reading still comes out as null.